Unpacking an LH5 or LH4 member today means decoding the whole member into one buffer sized to the header's original size before anything can use it. Callers want the decoded bytes delivered in order as decoding proceeds, without the whole member held in memory. They also need to be able to stop the decode partway.

Today lh5_decode_stream writes into an output span the caller has already sized. So unpack_member does out.assign(original_size, 0), decodes into that buffer, and only then runs crc16 over all of it. Nothing leaves the decoder until it has finished. I want a second entry point in the header next to lh5_decode_stream. It takes the compressed span, the expected size, a plain function-pointer sink and a context pointer. It passes the bytes on in order, up to 16 KB at a time. A function pointer plus void* fits this C-style, non-reentrant decoder better than std::function. The return codes stay simple: 0 for success, 1 for a malformed code table, 2 when the sink returns nonzero.

On the caller's side, a wrapping sink keeps a running crc16_update, so the CRC check no longer needs the full buffer. The stored (-lh0-) path goes through the same wrapper. unpack_member becomes a thin adapter that appends to a vector. One consequence is that a member the CRC later rejects has already been handed on in full, and the doc comment has to say so. The test should corrupt the CRC of a large lh5 member that spans many chunks. It should then check that unpack reports "CRC-16 mismatch" and leaves no output file.